When the demo is installed, its data files (such as ROCK8.BMP) sit in a share/vorn folder, not beside the binary. Today bare file names are only looked for beside the program and in the current directory. So an installed build cannot find its data unless it is started from that folder. It should find them wherever it is launched from.

OpenSearched currently handles a bare name, one with no '/' or '\\', by building a single candidate path from HostProgramDirectory. If that directory is empty or the open fails, it falls through to the current directory. An installed layout keeps data under share/vorn relative to the program's folder, so neither place matches. I want a second host query, HostDataDirectory, to name that folder. The SDL host builds it from the program folder plus VORN_DATA_FROM_PROGRAM. The test host reads it from its config, and the browser host returns "" because everything lives in /vorn.

Rather than copy the snprintf-and-open block, I turn it into a loop over a small array: the program folder first, then the data folder. Null or empty entries are skipped. The existing rule still applies to each entry: a path that is too long for the buffer is not tried. Names with a directory part never consult either folder. A test should check three things. A bare name found only in the data folder opens from there. The program folder still wins when both folders have the file. An empty data directory falls through to the current directory. The header comment on HostProgramDirectory needs updating to describe the new search order.